A list file that ends inside an unfinished record cannot be fixed from the program today: deleting or moving lines refuses to touch it. Users should be able to type "reparatur!" to keep the whole records and save the broken remainder in a file of its own. Separately, the sibling program should never be picked up from the working folder.

Today a list whose file ends inside an unfinished record is left alone on purpose, because copying it would silently drop the broken record. That protects the data, but it gives the user no way out. The one-pass copy that writes a work file and records `damageStart` already shows where the whole records end. So I am declaring `RepairList` on `Holmtex`, fed by the "reparatur!" command word. It should commit the whole records through the usual replace-by-rename and write the bytes from `damageStart` onward to a separate file, not throw them away. The help text needs a line for the new command word.

While in this header, I also fix the sibling-program comments. Lookup now tries the program folder, then `../libexec/holmtex/` beside it, and never the working folder. `siblingProgram()` returns an empty path when nothing is found. Tests should cover a damaged list keeping exactly its whole records with the remainder saved byte for byte, and an undamaged list being left unchanged.